When a new catalogue row is stored, the ID reported back should be the ID value the catalogue gave that row. It should be read from the insert itself rather than from connection-wide "last insert" state. The code should also move to the catalogue connection interface that the rest of the equipment code now uses.

Today StoreCatalogueRow in mode 1 runs the INSERT and then asks connection.LastInsertRowId() for the new key. That ties the result to a SQLite-specific, connection-wide value. It is only right if ID is the rowid alias and nothing else inserted on that connection in between. The other files are dropping direct sqlite3 use and SqliteHandles.h in favour of CatalogueConnection.h, so this file should switch headers too. Relying on LastInsertRowId there is probably no longer appropriate.

I append RETURNING ID to the insert, step once, and read column 0 as the new id. If Step yields no row, newId stays 0, and the existing range check rejects it with the 32-bit-range error. That check is unchanged and still rejects values at or below 0 and above the int32 maximum. I still call statement.Run() after reading the row. I need to confirm that Run completes the statement and does not insert twice after Step has already executed it. A test should store a new row in mode 1 and check that the returned id matches the ID column of the stored row.